Log import reads numbers too loosely. The byte count of a line is read the way Val reads text, so "-5", "12.5" or "1e5" add negative, fractional or invented totals to the byte counters. A status field that holds text, not a number, is accepted as a matching line, though it usually means the chosen log format is wrong. And when line values are kept, a long referrer is stored cut, so a search term past the cut is lost to visit analysis. Byte counts should be whole digits only, with anything else counting as 0. Such status lines should count as unmatched. Search terms should come from the whole referrer.

Today `STTA_LogLineRowMake` fills `row.Bytes` from `STTA_LogFieldNumber(f, kFldBytes)`, a Double as Val reads it, and line processing turns the same value into an int64 through its own clamp-and-round helper. So a "-" gives 0, which is fine, but "-5" counts as minus five bytes, "12.5" is rounded, and an exponent form becomes a large number. The status field is never looked at when deciding whether a line matched.

I want one strict reader that both places share. A small helper trims blanks and tabs from the field and reports whether what remains is all digits. `STTA_LogLineBytes` accepts only such text and returns 0 for anything else, including a sign, a decimal point or an exponent. Rather than check for overflow while parsing, I cap the length at 18 digits. Any 18-digit number is below 2^63, so the loop cannot overflow, and a longer value counts as 0, not as some clamped figure. This also lets line processing drop its own rounding helper. `STTA_LogStatusReadable` uses the same trimming and accepts digits, an empty field, or "-". Line processing then sends a line with any other status to the no-match path before it counts as matched.

For referrers: when `rec.LastKeepVal` is set, the row's kept Referrer is the text after the fit rule. Until now the store was only written when values were not kept. I write it as well when the kept Referrer differs from the field, which means it was cut, and always under the id the row was finally saved with. Lines with a short referrer still add nothing to the store. The reader side has to change to match: `lineReferrer` should prefer the stored text and fall back to the kept field, and the term loader has to tell "stored without a term" apart from "not stored".

Tests should check "-", "", "-5", "12.5", "1e5" and " 123 " as byte counts, plus 18 versus 19 digits. They should also check that a status of "abc" counts as no match while "" and "-" still match. Finally, a referrer longer than the kept width should still yield its search term, and a short one should not be stored twice.